When a handler in a tool window grows or shrinks the result grid, for example an enquiry appending rows to a long history, the grid view starts over. It loses its scroll position and selection, and it re-applies every column width and row height, even when the handler changed no size. On a history of a million rows this makes each handler run slow, and the view jumps. Rows and columns that come or go at the end should be shown as such, so the view keeps its place. Sizes should be set again only when they have actually changed.

Today `ToolWindow::showState` takes the row and column counts from before the handler. If either differs afterwards, it calls `beginGridReset` and `endGridReset` back to back, which resets the model. Otherwise it calls `refresh`. `GridModel` keeps no counts of its own: `fixedRows()` and `fixedCols()` are computed from the grid on each call. By the time the model could announce an insertion, the grid already has its new shape, so there is nothing to compare against. `applyGridSizes` also runs unconditionally after every handler, setting sizes for every row.

I will have the model remember the shape the views were last told of. That is the row and column counts below and right of the fixed ones, plus the fixed counts clamped to the grid's size. These are taken in `setGrid` and `endGridReset`, and `fixedRows()` and `fixedCols()` come from them. A new `showShape()` compares them with the grid. If the fixed rows or columns changed, the model positions shift, so it resets. Otherwise it inserts or removes rows and columns at the end, which lets the view keep its scroll position and section sizes. It returns false when nothing moved, so `runHandler` can still decide whether to re-show the top row. This is better than asking callers to pass the old counts, because the model is the one place that knows what the views saw. Callers can then always follow with `refresh`. `showChart` replaces the grid, so it should call `setGrid` explicitly rather than rely on a reshape.

For sizes, the grid gets a `sizeChanges()` counter. It moves when the shape, fixed counts, widths, heights or font actually change. The view stores the value it last applied in an `optional`. The value is cleared whenever the view starts over, so a reset always re-applies. Edge cases to get right: shrinking rows and columns together, a fixed count larger than the grid (hence the clamp), a null grid, and setting a value equal to the current one, which must not count as a change. The header also needs care. Qt's header walks every section on `headerDataChanged` and when painting an area past the last section, so the grid header should limit both to what it shows.

A test should cover four things. Appending rows keeps the scroll position and emits rowsInserted rather than modelReset. Changing the fixed rows resets the model. `showShape` returns false when the counts are unchanged. A handler that touches no size leaves `appliedSizes_` untouched, while one that sets a width equal to its current value does not move `sizeChanges`.